In a networked game, a dispel that hits a foe with an active self buff (such as a damage-absorbing guard) removes that buff before the hit only on the controlling machine. Other machines still see the shield during the hit, so the foe's life differs between machines. The buff should be gone before the hit on every machine, so that the damage comes out the same everywhere.

Today DispellSelfBuff in SkillActivatedBuffSelf just calls StopSkill unless the profile's not-dispel setting is on. The dispel runs on every machine inside a target result, but stopping only takes effect at once on the controlling machine. The others turn the buff off a step later, when the controlling machine's word arrives. So on those machines the dispel's hit still meets an absorbing self buff, and lives diverge. My fix is to turn the buff off locally first. When there are no Services() (a non-controlling machine) and the buff is active, I call a new virtual, StopAheadOfWord, which by default feeds an inactive SkillActiveState into ReceiveActiveUpdate. Then I call StopSkill as before. The controlling word still arrives later and handles cost and sound as usual.

I make the hook virtual because Skill_BuffSelfColossus overrides ReceiveActiveUpdate with its own handling. Its override of StopAheadOfWord calls Skill_BuffSelfDuration::ReceiveActiveUpdate directly, so its shrinking starts with the controlling machine's word, as it does there. The not-dispel setting still returns early. The test gives the Hexer a Guard self buff with full absorption, dispels it, and checks two things: the buff is inactive on all three machines, and the Hexer's life is below 300 and equal everywhere.